Copying data from another declaration goes wrong on a database file whose column names are in a different case, for example all lower case. Start-up's schema upgrade accepts such a file as it is, so users can have one. On it, the columns that copying is meant to leave behind, such as the report's own dates or the other-section's form and verifier fields, may be copied anyway. I want copying to leave those columns behind whatever case the file spells them in, and a test that proves it on such a file.

The test for copying by section, CopiaPorSeccion, runs each section (profesional, informe, libros, otros, and all four) into an empty declaration and into a filled one. Every row uses the schema exactly as the app creates it, with upper-case column names. The copy rules keep some columns out. In INFORME the report dates stay empty and only the due date FECHAVENCI is recomputed for the destination's closing. In OTROS, FORMULARIO and NVERIFICADOR stay empty. Nothing today checks those rules against a file whose names differ only in case.

My guess at the cause is that the copy code picks out the columns to leave behind by comparing names case-sensitively against what the table reports. SQLite treats identifiers without regard to case, but it hands back names in the case they were declared in. So on a lower-case file the comparison probably misses, and the columns get copied. The start-up upgrade, Vinculos::ActualizarEsquema, accepts such a file as it is, so this is a real case and not a made-up one. I still need to look at the copy code for every place that names a column. The fix should go there, as case-insensitive matching. Making the upgrade force the case back would hide the problem only for files that pass through it, and it would change what the upgrade does.

For the test I am adding a `minusculas` column to the data and one new row: all sections, into a filled declaration, with lower-case columns. To build such a file I rename every column of every table in kTablas. SQLite may not accept a rename to a name that differs only in case, or may ignore it, so each column goes first to an `x_`-prefixed lower-case name and then back to the plain lower-case name. After that I call Vinculos::ActualizarEsquema, as start-up would. I assert that INFORME now reports its date column as "fechainforme". That shows the renaming worked and that the upgrade left the file in lower case, so the row really tests what it claims to.

I am also moving the INFORME and OTROS row checks ahead of the loop that compares section pictures. If columns leak on the lower-case file, the first failure should name the leaked fields. It should not be a less telling picture mismatch. The expectations themselves do not change, and the check that the source is untouched stays where it is.

One edge case is how Filas names the columns it prints. The expected strings are upper case ("FECHAINFORME=|FECHALEGAL=|…", "FORMULARIO=|NVERIFICADOR=|MONEDA=1"). On the lower-case file those strings only match if Filas reports names in a fixed case, or if it reads them in the case it was passed for the excluded list. The OTROS call passes no column list, so I need to check how Filas builds its names. Another edge case is the exclusion list for INFORME: the test passes names like TIPOINFORME in upper case, and they must still match lower-case columns. The picture helper, Imagenes, may also read columns by name and needs the same check.

The test then pins down three things. A file with columns in another case goes through the upgrade unchanged. On such a file, copying every section still leaves the report dates and the other-section fields empty, with FECHAVENCI recomputed to 2005-11-15 and MARCAFECHA 0. And the existing upper-case rows still pass with the extra data column set to false.